When an import changes groups inside the service, the editor window never learns of it. It keeps its old copy of every group, so the operator sees stale groups and may later send them back over the imported ones. The editor also cannot have a typed password checked by the service: it needs a plain yes or no, and a clean "no" when the service stops or never answers. The editor's link messages should also be logged under the same link category as the rest of the program, not under a second local definition of that category.

Today `EditorLink::Handle` decodes service messages and acts on greetings, panel texts, taken groups and refusals. Nothing else reaches the window. The protocol can also carry an unlock answer and a full set of groups after an import, and both are silently dropped. Logging goes through `lcEditor`, a category this file defines in its anonymous namespace under "velmkronvex.link". The comm form defines its own `lcLink` under the same name. I want both to use one shared `lcLink`, which I expect to be declared in `programs_common/event_log.h` since both files will include it. That lets me delete the local `Q_LOGGING_CATEGORY` here and rename the existing warnings and infos, with no change to their text.

For the groups message, the service's copy is the truth after an import. I copy each group into both `m_tables.Groups` and `m_tables.SendGroups`, so the window shows it at its next group switch and the send side agrees. There are two exceptions. The group in `m_inFlight` has been handed to the service and not yet confirmed by a taken message. The group in `m_tables.PendingGroup` is waiting to go out. In both cases the window's version is newer than what the import saw, and overwriting it would lose the operator's edit. So the loop skips those indices and logs one info line that an import changed the groups.

The password check has to answer synchronously. The caller is a prompt that wants a bool, and the service works out the answer on its own thread, which can take a while on a loaded machine. Making the whole chain asynchronous would mean reshaping the callers around a callback. A local `QEventLoop` keeps the caller simple and keeps the socket and timers running, so the answer can actually arrive. The unlock answer is stored in a `std::optional<bool>` member, `m_unlocked`. I reset it before writing the request, so an earlier answer cannot be mistaken for this one. The request carries the password as UTF-8 bytes.

The wait ends on any of three things: an answer arriving, the link being lost (`m_greeted` going false through `Lost()`), or 60000 ms passing. I check these with a 50 ms poll timer instead of adding a new signal. The poll is short enough that the operator notices no lag, and it catches the lost-link case without extra wiring. If the link is not greeted at the start, the method returns false at once without writing anything. In every other case the result is `m_unlocked.value_or(false)`, so a timeout or a lost link reads as "not accepted".

The nested loop means other messages are handled while it waits, including panel updates, taken groups and even a groups message. That is acceptable because the groups handler still skips the in-flight and pending groups. The reconnect and take-over timers keep ticking too, so a stuck service still ends in `Lost()`, and that in turn ends the wait.

Tests should pin down several things. A groups message replaces `Groups` and `SendGroups` for every group except the in-flight and pending ones. The check returns true or false to match the service's answer. It returns false immediately when not greeted, and returns false when the link drops mid-wait. A stale answer from an earlier check must not leak into a new one.